Today, choosing between the on-screen and off-screen Tavlo editor depends on link order. A weak default definition gets replaced by a strong one in the module, and the editor layout is tied to the Tavlo class itself. The editor layout should work on any graphics object, so that modules, tools and tests can each pick their window host explicitly and without link tricks.

Right now the header declares a single MakeGraphics factory. The editor source defines it weakly, returning an IGraphicsHeadless that reads TavloResourceFolder(). The module's source overrides it with an IGraphicsLinux, and the editor twin overrides it again to use its own resource folder. Tavlo::BuildEditor calls the factory and lays out the controls with `this` as the plug. So one symbol decides the host, and which definition wins depends on the link. I'd rather separate the layout from the host. LayoutTavloEditor takes any IGraphics, takes the plug from GetPlug(), and returns the same object. MakeTavloHeadlessEditor builds the off-screen editor, and a null resource folder falls back to TavloResourceFolder(). The module defines MakeEditor with the Linux host.

Other code has to follow. The twin passes its editor factory to IFxVST3 and reaches the plug through Plug(). The LV2 UI wraps MakePlug() in IFxLV2, and the params helper probably deletes a plain IFxBase. A test should check that the headless editor loads the images from a folder it is given, and from the default folder when it gets null. It should also check that the controls bind to the plug's parameters.